Today's schedule state is written from several places: the medicine list recomputes slot totals after a refresh, and the home screen flips the chime and rewrites today's slot states itself. The alarm side has to learn about every change. We want one owner of the schedule state, so these updates stay consistent.

At present MedicineListScreen holds a mutable ScheduleState reference. After RefreshMedicineList it calls ComputeSlotTotals(paths_.data_dir, schedule_) and reports kSlotTotalsPlace on failure. RecordScreen also keeps a mutable reference and writes chime_on, today_states and snooze_time directly. The AlarmController is then nudged afterward. That is why the state can drift: several writers each handle file errors and follow-up refreshes their own way. My plan is for AlarmController to own the state. The list screen keeps only a const reference, for reading totals when it displays them. It drops the slot-total recompute and relies on MedicinesChanged, wired to AlarmController::RefreshTodayStates, so the controller does the recompute.

I could keep the reference mutable and just stop writing through it. Making it const lets the compiler catch any write that is left. The constructor declaration and definition both change. The test fixture now builds an AlarmController, passes State(), connects the signal, and checks State().slot_totals[kNoon] after an import. That check pins down that totals still follow a list change, now through the controller. Other places that build the list screen probably need the same wiring. They still need a look.